When a package or patch path names something that is not a regular file, such as a FIFO or a device, the installer does not handle it well. In one place it is never checked, so SQLite could wait on a FIFO forever or read a device. Where it is checked, the message says "no such file" even when the file exists. Every such file should be refused up front with a message that says why. Installing and removing must also keep working when a drive's folder is a link to a folder on another disk.

Right now `openPackage` and `preparePatch` each call `fs::is_regular_file` and throw "no such file" when it fails. That is wrong for a FIFO or a device, which do exist. `mergeCachedPatches` has no check at all: it opens an `sql::Connection` on the host path straight away, so a FIFO there would block SQLite with no end. I want one helper in the anonymous namespace that asks `machine::readFault` for a reason, and throws `RunFailure` with the caller's error code and "<name> cannot be used: <why>". I'll call it from all three places. `mergeCachedPatches` uses `ERROR_INSTALL_PACKAGE_OPEN_FAILED`, like `openPackage`. I'm assuming `readFault` returns an empty string for a readable regular file. I still need to check how it treats links, since it has to judge the file a link points to and not refuse a path just because it passes through a link.

That link case is what the new test pins down. The test moves `drive_c` to `disk2/c` and leaves a directory symlink in its place. A full install with `ADDLOCAL=ALL ALLUSERS=1` must end with "0: The operation completed successfully.", and `a.txt` must appear under the real disk. `bvssc query BVSWebServer` must still answer `NOT_INSTALLED`. `REMOVE=ALL` must bring the snapshot back to what it was before the install. Last, `drive_c` must still be a symlink afterwards, so removal cannot replace or delete the link.